The header across the top of the main window draws the bezel of the program name display, but nothing appears inside it. The user cannot see which program is current. The display should follow the current program. A library program should show "Prog" and its 1-based number on the first line, for example "Prog 001", with its trimmed name on the second line. A program from a preset should show "Preset" and its number in the same way. When no single program is current, the display should show dashes. When the current library program is edited elsewhere, the name shown should update to match.

Today the header component paints the logo and the display bezel and lays out the Write button and the three mode buttons around the horizontal centre. There is no child component inside the bezel, so the area where the program name belongs stays empty. The data this needs already exists: CurrentProgramData knows the mode (no program, a library program or a preset program), the program index, and the program itself. The header just never reads it.

I will place a ProgramNameDisplayComponent inside the header, add it first so it is child 0, and set its bounds in resized() to centre − 96, 15, 192 by 32. That keeps it centred under the bezel, in the same way the buttons are placed relative to `centre`. It gets the name "new component". I am keeping that name because the test pins it exactly, though the name itself is unclear. The header exposes the display through a const getter so tests can read its two lines.

For updates I will use a CurrentProgramWatcher member that calls refreshProgramName(). I could make the header observe CurrentProgramData directly, as it already does with RightPanePageModel. A watcher that takes a callback keeps the header's inheritance list short, and it can also react to the general DataChangeBroadcaster. That second path is what makes a library edit rename the display without the selection changing; I still need to confirm the watcher really listens to both sources. The watcher is declared last among the members, so it is built after the display it updates. I also call refreshProgramName() once in the constructor, so the initial state is correct before any notification arrives.

The formatting rule is simple. If the mode is noProgram, the lines are "Prog ---" and "------------". Otherwise the first line is "Preset" or "Prog" followed by a space and a zero-padded three-digit 1-based index, so index 0 shows "001" and index 299 shows "300". The second line is the program's name, trimmed, so a padded name such as " Warm Pad   " displays as "Warm Pad". I am assuming CurrentProgramData treats a selection of several library programs as no current program. The display relies on that rather than applying its own rule. Centring the text within the display's character cells is the job of the display's static centreInCells. The test checks that "Warm Pad" centres to sixteen cells, with four spaces on each side.

In the tests, a helper writes a name into a ProgramData byte by byte, padding with spaces up to nameLength. The tests will check three things. The first is the display's position, name and child order. The second is a sequence of states: an empty selection, library index 0, library index 299, preset program 6 in a newly appended preset, and a two-program selection falling back to dashes. The third is that renaming library program 4 and triggering the broadcaster updates the second line to "Renamed" while the first line stays "Prog 005". Each step delivers pending messages, because notifications arrive asynchronously.

The header's doc comment also needs updating to describe the live display and its three states, rather than only the bezel.